This file no longer builds with clang 14: a lambda inside GroupSourcesByTarget uses a name from a structured binding, which that compiler rejects. It needs to compile there again, with grouping by target and the deduplicated target list behaving exactly as now.

GroupSourcesByTarget walks sourceTable with a structured binding, [key, record]. For each entry it adds the key to targetGroups and appends record.outputPath to targetList, unless a case-insensitive GbkEqualsNoCase match is already there. That check is a std::any_of whose [&] lambda names record. Capturing a structured binding in a lambda is a C++20 feature that clang 14 does not support, so the file fails there. The logic itself is fine.

I could drop the structured binding and use the pair's first and second, or use an init-capture. Instead I'll bind a plain local reference, path, to record.outputPath, let the lambda capture that, and use path for the push_back too. The loop keeps its readable shape, and a short comment stops someone from "simplifying" it back. The reference lives no longer than record in each iteration, so nothing dangles, and the comparison and the stored string stay the same. Other structured-binding captures in the project probably need a look too. The key check is a clang 14 build. A test should confirm that two records whose output paths differ only in case still give one targetList entry.